The simulated unit's TFTP service can only fault a specific numbered packet: dropping, duplicating, swapping or corrupting it. There is no way to test a lossy link where random TFTP packets go missing in either direction. I want repeatable random loss, given as a percentage each way and a seed, settable at startup and from the command console as `loss PERCENT[,PERCENT] [SEED]`.

Today the console's execute() handles targeted faults such as drop-send, dup-send and drop-recv, plus retransmit and complete timing. None of them gives a steady random loss rate. FileService now offers setLoss(sent, received, seed) and a static parseLoss that reads "P" or "S,R" in percent. So the console only needs a `loss` command. It reuses parseLoss for the first argument, so the console and the startup option agree on syntax and on the 0 to 100 range. It takes an optional seed through TextValues::parseWord, which defaults to 1 like the startup option. It rejects anything other than one or two arguments with a usage error.

On success I echo the applied shares back as percentages along with the seed, so a test script can confirm what took effect. The help line also has to list `loss`. Tests should pin down that the same seed loses the same packets. They should also check that a malformed or out-of-range percentage or a bad seed gives the usage error, and that "P" applies to both directions.